The extra rdata tests cover MINFO, RP, AFSDB, KX, NAPTR and the others, but not the single-name MB, MG, MR and ALIAS types. Their decoding and round-trip behaviour should be checked the same way, so that regressions in those record types get caught.

This test file drives its checks from a table. decodeCases() returns RdataCase entries, each holding a label, a QType, wire bytes and the expected RData, and it currently begins with the two-name and preference-name types starting at MINFO. MB, MG, MR and ALIAS each carry a single domain name, and none of them is in the table, so the decode, length-rule and write-back checks never touch them. I will add one entry per type, built with wireName and makeName in the same way as the other entries. I will also update the header comment so the list of covered types stays accurate.

For ALIAS I use mixed case, "Alias.Example.net". The test then pins down that decoding keeps the case of the labels instead of lowercasing them. MB, MG and MR use plain lowercase names.

The per-type tests that consume decodeCases() should pick up the new rows automatically. Whether the compression expectations or TypesSitAtTheirTagsAndCodes also need entries for these types still needs a look, and which of them are written compressed has to be checked rather than assumed.